When a board has a country set loaded, its days are missing from the year preview and the day notes. The calendar report also never says which country set is in use, or that a configured one was not used. The report should name the country set and its source, and name its days by their titles, so operators can see which holidays the board follows.

Today the preview passes only calendar.loaded.observances to YearLines. DayNote names a code by the countdown name of the first matching board observance, and falls back to "the board's own day" or the built-in ObservanceName. Country-set observances never reach it, and the title field goes unused. I'll declare two helpers next to RowSourceText in this header. CountrySetLine gives one status sentence covering three cases: a loaded set with code, name and path; a configured code that isn't used (the US days serve instead); or none. NamedObservances returns the board's list followed by the country's, so the board's is found first when codes collide.

Putting these in one place keeps the about lines and the preview worded the same. DayNote then prefers a title, then a countdown name, then the built-in name. It falls back to "the board's own day" only when the code is listed, and returns empty otherwise. Tests should pin each wording of CountrySetLine, the board-first order, and a titled country observance appearing in a day note.